When an export fails, its error box appears while the busy window is still up, and often while the package database and copied photos are still in the work folder. Even a successful export shows its success box and opens the output folder before the busy window closes. Early failures never empty the work folder at all. I want every box with only an OK button to appear only after the busy window has closed and the work folder has been emptied, whether the export succeeds or fails. The merge run needs the same behaviour, and the tests should check it.

At present `ExportRun::fail` calls `m_view.showMessage(..., Notice::Critical)` at the moment a step fails. That happens inside the chain in `run`, so the Critical box always lands on top of the busy window. Emptying the work folder is scattered across the steps. `compressPackage` calls `removeFilesOfWorkFolder` on its two failure paths, and `publishPackage` always calls it. A failure in `prepareExportFolder`, `fillPackageDatabase` or `copyPackagePhotos` leaves the work folder as it is. The helper also removes only plain files (hidden and system ones included) and leaves any subfolders. On success, `run` logs the published file, shows the success box and tries to open the output folder, and only then calls `closeBusy`.

The fix is to separate recording a failure from showing it. `fail` keeps the text in a list and still returns false, so the `&&` chain short-circuits as before. Once the chain and `reportStampFindings` have finished, `run` empties the work folder and closes the busy window. Then it shows each held failure as Critical, followed by either the "未完成" warning or the success path: log line, success box, open folder, and the folder warning if opening fails. The merge run gets the same held-failures treatment. Its `fail` stores the text, and `run` shows the failures after `closeBusy` and before the closing notice.

I clear the work folder in one place at the end rather than keeping the per-step calls. That covers every failure point, and cleanup can no longer come before a box. I'll use `clearWorkFolder(m_context.tree, ...)`, which probably already exists for start and merge. Its coverage is still worth confirming, since the test will count every entry and not just files. After this, `removeFilesOfWorkFolder` and `removeFilesIn` have no callers and can go. An error from the clear is ignored: a folder that can't be emptied now is emptied on the next start, export or merge.

One edge case needs care. If `checkStamps` fails, `prepareExportFolder` never runs. The work folder may then still hold photos from a merge that was cut short after its commit, and `prepareExportFolder` puts those in place through `finishInterruptedMerge` before it empties anything. Clearing blindly at the end would throw them away. So I set a flag when `prepareExportFolder` begins, reset it along with the failure list at the start of each `run`, and clear only when it is set.

For tests, the recording views for both export and merge need to know, for every box, whether the busy window was still shown and whether the work folder held any entry. Hidden entries count, and the dot entries are excluded. Questions are exempt, because the run has to wait for the answer. The shared export and merge helpers should then expect no OK-only box to have appeared early, on every path, success or failure. The merge view now needs the work folder path when it is constructed, so the fixture has to pass `treeB.tmpDir()`.